When "Change Default Printer To Selected Printer" fails because the spooler refuses the printer, the main window gives no explanation. The user should get a message, captioned like the main window, that says why the printer was refused, so the failure is not silent.

Today HandleMappingCommand, for IDC_CHANGE_DEFAULT, sets the IDC_DEFAULT_PRINTER label to whatever ChangeDefaultPrinter returns, and that is the only feedback. I am changing ChangeDefaultPrinter to return a result that carries the label plus a failure text. The label still goes into IDC_DEFAULT_PRINTER as before. When the failure text is not empty, it is shown through platform.messageBoxes with MB_OK | MB_ICONEXCLAMATION. Routing it through ConsolePlatform, not a raw MessageBox call, keeps the message testable the same way as the other message boxes.

The message box needs the main window's caption. The mapping editor has no access to that, so HandleMappingCommand takes a mainCaption parameter in this header. The caller in the main window passes mainWindow.caption. Because the header now uses std::string, it includes <string>. A test should check that a refused printer updates the label and shows exactly one exclamation box with the main caption. It should also check that a successful change shows no box.